A crash that happens while the process is ending can find the crash folder already released. The function-local static that holds the product folder and the levels above it is destroyed during static destruction, so a failure after that point loses the guarantee that the folders cannot be moved. The folder should stay held until the process is really gone.

Today OwnFolder::Open keeps the product folder in a function-local static std::optional<OwnFolder>. Statics like that are destroyed at exit in reverse order of construction. Anything that runs after that destruction, such as a function registered with atexit before the crash folder was first asked for, or a crash handler firing late in shutdown, would meet a product folder that no longer holds its levels. The final path it hands out would then no longer be guaranteed. The usual fix is to leak the value: make the static a pointer to a heap-allocated optional that is never deleted, and dereference it where it is used. I prefer that to reordering registrations, because it does not depend on who asks first. The handles are freed by the OS at process end anyway.

Probably the only visible change is the deliberate leak. The behaviour for callers stays the same. The test should pin down that a failure raised from an atexit function, registered before the host first asks for the crash folder, still produces a report written into that folder. The runtime_crash helper gets an "at-exit" mode for this, and it exits with 2 if the failure does not end the process.